A path found case-blind and then remembered can go stale without anyone noticing. When its folders are not watched, the only check is that each name's exact spelling is still missing. That misses a twin name that sorts before the one found, a folder renamed on the way, or a drive's link pointed elsewhere. When folders are watched, any reported change forgets every watched entry, even ones it never touched. A remembered path should stay true in all these cases, and should be forgotten only when something it depends on changes. Case-blind matching should also compare names character by character in their host (UTF-8) form.

Today `RememberedEntry` forgets an unwatched case-blind entry only when one of its `exact_names` appears, and it costs one `lstat` per name to find that out. `StatRemembered` and `ResolveRemembered` check `memo_.FoldersChanged()` after their status call. A change reported there drops the watched entries wholesale, whether or not they were touched. The exact-name check is too narrow. The search picks among case-blind matches, so a new twin can win without the exact name ever appearing. A rename higher up, or a drive link retargeted, leaves every exact name still missing while the resolution is wrong.

Rather than listing more names to probe, I will record a stamp for each folder that was searched case-blind: device, inode, and modification and change times, taken before the search. Any name made, removed or renamed there, or another folder put in its place, changes that stamp. One edge case matters. If a folder changed so recently that a later change could carry the same timestamps, the stamp proves nothing, so the entry is kept only under watches. Watches cannot be relied on in a child made by fork(), so that case falls back to stamps.

For watched entries, a new `StillWatched` takes the pending changes and looks the entry up again, because its pointer may move when others are forgotten. It keeps the entry unless that entry itself was touched. Resolution splits into `RememberExact` for paths that stood in host form and `LocateAndRemember`. `FoldersOnTheWay` lists the folders to watch, and `HostLocation` reports which folders were searched. Tests should cover a twin sorting first, a rename on the way, an unrelated change that leaves other watched entries in place, and a too-fresh folder not being remembered without watches.